On start-up the main window is placed from its remembered geometry, or from its current one. If that size is smaller than the window's minimum size, the window later grows to the minimum and runs past the spot that was fitted to the screen, so it ends up partly off-screen. The start-up placement should respect the minimum size, so the window lands where it was placed.

In FileActions::startUp I build a wanted rectangle. It starts from the window's current geometry and is swapped for the remembered mainLeft/mainTop/mainWidth/mainHeight when both remembered dimensions are positive. I then fit that rectangle against the available screen geometries. The fitting works on a size the window cannot take. When the window is set to something below its minimum, Qt enlarges it, and the extra width or height spills past the place the fitting chose. The fix is to clamp wanted.width and wanted.height up to w_.minimumWidth() and w_.minimumHeight() before fitting. That way the fitter sees the real size. Clamping after fitting would be wrong, because it would bring the overflow back.

There is one edge case. If the minimum is larger than the screen, the window cannot fit at all. In that case the best I can ask for is that its top-left corner lies on the screen. The test therefore needs to be relaxed. The width and height should be at most the larger of the screen size and the minimum. The position should lie within the screen. The full containment check should apply only when the window fits.